The tick store check only looks at dataset names and calendar gaps. It passes a tick file whose days hold the wrong record type, whose day names are not real storable dates (such as "abc" or "99991231"), or whose day has no stored data, which a full disk can leave behind. Those files later break or stall every update. The check should report such files as broken. An opt-in `--deep` option on `check-tick` should also read every tick, so that corrupted compressed data is found, and the default check should stay fast on large stores.

Today `check_tick_data` opens each tick file, reads the root names, sorts them, cuts each to eight characters, and compares them against a calendar slice and the suspension list. It never opens a dataset. So a day named "abc" or "99991231", a dataset of some foreign integer type, or a day whose chunk was never written all get past the check. The update path has its own problem. `parse_day_name` accepts any eight digits, so "99991231" becomes the start day and probably stops every later update of that file.

I want one rule for "a day that can have been stored", shared by the check and the update. A `tick_day` helper in the layout code returns the day only for eight digits that form a valid yyyymmdd date no later than a limit. `latest_storable_day(today)` gives that limit as a year past today. A cutoff at today would wrongly refuse a real day if the host clock were set back a little, and the year of slack keeps healthy files healthy. Update then replaces `parse_day_name` with `last_stored_day`, which fails as damaged on any name `tick_day` rejects.

In the check, I add `tick_days_are_sound` and run it before the gap logic, returning broken if it fails. For every name it checks `tick_day`, opens the dataset, and compares its type to `H5TicksLoader::DTYPES()` with `H5Tequal`. It gets the row count through `checked_size`. If there are rows but `storage_size()` is zero, the chunks are missing. Reading every record is the only way to catch a corrupted compressed chunk, but it decompresses the whole store. So it runs only under a `deep` flag, which defaults to false in the header and is exposed as `--deep` on `check-tick`. The storage-size test is cheap and catches the full-disk case, so it always runs.

The tests cannot pass `check_tick_data` straight to `run` any more, because of the new default argument. I wrap it in `tick_check` and `deep_tick_check`. The `ticks` fixture also has to change. It now writes one zeroed record of the real tick type per day, with the compression settings, so that good files pass the type check. It returns the path, so tests can reopen the file and damage it.

The new test should pin down several cases. "GOOD" is not reported. "FAR" with 99991231 and "NAME" with "abc" are broken. "FOREIGN" has an added day of plain i64 type and is broken. For "LOST", I create a chunked dataset, resize it to one row, and never write it. That gives rows with zero storage, and it is broken. Then the test removes LOST and builds "DAMAGED". It finds the chunk address and size with `H5Dget_chunk_info` and overwrites those bytes with junk. The quick check must not list it, and the deep check must. That shows both that deep reading adds coverage and that the default stays shallow.

The existing tests need only the wrapper rename, since their fixture files now carry the proper type. One case needs a look: the text file "not HDF5" should still be reported broken by the file open failing, as before.